The JSON output and the seal check messages each format CRC-32 values with their own private hex helper. The two copies could drift apart, so a checksum might print one way in the JSON and another way in the text report. CRCs should be written one consistent way everywhere they appear, from a single shared place.

Right now the JSON code has a local JsonHex that prints a value with "0x%08X" and wraps the result in JsonString. It uses it for the entry "crc" field and for the seal "crc" field. The seal-record code has its own Hex with the same format string. It builds the "sealed: … CRC-32 …" text and the mismatch message, "its archive's CRC-32 is … sealed as …", from it. These are two copies of the same formatting, and nothing ties them together. If someone changes one, the JSON and the human report stop agreeing on how a checksum looks. I want one helper, ShownCrc, in tools/shown_crc.h. It returns the plain string, and each caller decides how to wrap it. The JSON side then calls JsonString(ShownCrc(...)), so JSON quoting stays where it already lives and the new helper knows nothing about JSON.

Once its Hex is gone, the seal-record file no longer needs <cstdio>. The JSON file still includes <cstdio>, probably for its time formatting, so I leave that include alone. A test should check that the same CRC gives an identical string in the JSON "crc" field and in the seal text. It should also cover a small value such as 0x1, so the zero padding to eight upper-case hex digits is pinned down.